The test probe server exposes only by-value members, so nothing exercises the bridge's handling of out and in/out arguments. Scripts need to pass references to COM members and read back what the member left in them. The probe needs a member that covers this, so both directions can be tested.

The IProbe interface in this header lists Greeting, Join, Half, Fail, Nested and the Log property. Each one takes plain in-parameters or returns a single retval, so no test server member other than the Log getter writes through a BSTR* or LONG* that the caller supplies. I want one member with an in string, a pure out LONG and an in/out BSTR. That covers the "out may start empty" case and the "in/out keeps and extends its value" case in one call, and it is simpler than adding a separate member for each. I add Measure at the end of the vtable so the earlier slots keep their order. I also document it in the header comment next to the others.

Other parts have to change with it. The implementation frees the old tail before allocating the joined string. The type library needs out and in/out ParamDesc helpers using VT_BYREF with PARAMFLAG_FOUT or PARAMFLAG_FIN|PARAMFLAG_FOUT, with dispid 7. The binding table needs the member too. The tests should pin down several things. References come back keyed by argument position, and an empty out reference comes back as 0. A failing member returns no refs. Malformed references, such as a nested ref, extra keys or an array, are refused and the error names the argument. The script-level test should check that the call itself yields undefined.